The music CRC for each part is now taken on the split walk's thread as it hands audio runs to the write stage, so its cost sits on that thread for every byte of every part. On machines whose processors can do carry-less multiplies on 256-bit registers, the CRC still folds only 16 bytes per multiply, leaving easy speed unused. I want the CRC to run faster on those processors. It must give exactly the same values as before for every length and starting value, and nothing must change on processors without that support.

FoldCrc16 gives up and returns false when pclmul is missing or when the count is under 64 or not a multiple of 64. Otherwise it calls FoldBlocks, which folds the run with 128-bit carry-less multiplies, two 64-bit products per 16-byte block. The CRC work has just moved from WriteStage into SplitWalk::NoteAudio, so the walk's thread now carries it. The comment there says the write stage's thread is the busier one, but the walk still reads the source and has its own work. Doing twice as much per multiply, where the processor allows it, is the obvious way to recover time.

I'll add FoldWideBlocks. It keeps four lanes of 32 bytes, 128 bytes apart. The starting CRC is XORed into the low 64 bits of the first block, the same place the narrow path puts it. Each lane steps forward by multiplying both halves of every 128-bit block by the 1024-bit constant, broadcast to both halves. After the last round, the eight 16-byte blocks are folded together in stream order with the 128-bit constant, so the result matches what FoldBlocks would hand back. I'm choosing 256-bit VPCLMULQDQ with AVX2 rather than the 512-bit form because more processors have it and it needs no AVX-512. The choice is made once per process, through a static flag that requires pclmul, vpclmulqdq and avx2 all to be present.

The wide path needs a count that is a multiple of 128. When the count is a multiple of 64 but not of 128, I'll let FoldBlocks take the whole run rather than splitting it between the two paths. That keeps one folded value per call and leaves the caller's contract untouched. How the Crc16 caller divides lengths between folding and its byte tables needs a look, so I know which path a given length really reaches. At 128 bytes the loop doesn't run and only the final reduction happens. Loads are unaligned, so any starting address works.

The test should compare Crc16 against a plain bitwise CRC, polynomial 0xA001, for lengths around the 64- and 128-byte boundaries and some much longer ones. It should use a zero start and a nonzero start, and begin one byte into the buffer so the loads are misaligned.